The program carries several private copies of two small text helpers: a case-insensitive comparison and a C-library-style reader for a leading decimal number. The copies disagree at the edges. One folds case through the current locale, one stops at an embedded NUL, and one number reader skips a different set of leading blanks. Callers that should agree can quietly give different answers. I want one shared behaviour for each helper, with every caller keeping the blank set it needs. Unit tests should pin down the exact rules, and also the little-endian 32-bit byte reader.

Today every module brings its own helpers. The Vireon connection compares with `std::tolower` on each byte, so its result depends on the locale. In a non-C locale it could fold high bytes such as a Latin-1 É into é. The file utilities compare with `strncasecmp` over `c_str()`, which stops at the first NUL, so two strings that differ only after an embedded NUL count as equal. `HasFileExtension` has a third, hand-written loop that folds only the extension, not `wanted`. On the number side, the SNMP parsers have a `LeadingNumber` that skips all six C blanks. `ReadDecimalValue` has its own copy that skips only spaces and tabs, and it also clamps to the minimum, which adds nothing.

I will put one `EqualsNoCase` and one `LeadingNumber` in the string utilities and have each caller use them. The comparison folds only 'A' to 'Z' by arithmetic, so the locale plays no part, and it checks every byte of two `string_view`s of equal length. For the number, I could have made the MDM text reader accept the full C blank set. But that would change what it returns for text beginning with a newline or carriage return. Instead, the blank set becomes a parameter whose default is the C library's six, and `ReadDecimalValue` passes " \t". Both callers keep their present results, and only one copy of the digit and clamp logic remains.

The clamping needs care. Digits build up in 64 bits, and the running value is capped at INT32_MAX + 1 so a long run cannot overflow. After the sign is applied, anything above INT32_MAX is clamped down. A negative value can therefore never go below INT32_MIN, since negating the cap gives exactly INT32_MIN. So "-2147483649" and a huge negative run both come out as INT32_MIN, and "2147483648" comes out as INT32_MAX. A sign with no digits after it gives 0, and so do "+-5" and "- 5", because blanks are skipped only before the sign.

One behaviour does change. `HasFileExtension` now folds both sides, so an uppercase `wanted` can match where it never did before. The existing `HasFileExtension` cases probably still pass, but I want to look at them and at the callers. The shared header also needs `<cstdint>` and `<string_view>`. The files that now use the shared helpers lose their private copies and the `<cctype>`, `<cstring>` and `<limits>` includes they no longer need.

For the tests I want table-driven cases. For `EqualsNoCase` they should cover equal and unequal lengths, empty strings, and `[`/`{` and `@`/`` ` ``. Those pairs differ by the same bit as upper and lower case but are not letters. The tests also need a two-byte UTF-8 É against é, which must stay unequal, and strings with an embedded NUL built with an explicit length, so that the bytes after the NUL are compared. For `LeadingNumber` each row carries two expected values, one with the default blanks and one with " \t". Rows starting with "\n" or "\r\v\f" show where the two sets differ. The other rows cover the clamping edges above and trailing junk such as "12abc".

I will also pin down `ReadLe32` while I am in this file. The first byte must be the lowest. A top byte of 0x80 or 0xFF must not sign-extend. Each case has a fifth sentinel byte of 0xEE, and the result must not include it. The file will need `<cstdint>` and the bytes header for this.